At shutdown, ReleaseGuiCallers is meant to let every worker waiting on the GUI thread go at once and make later hand-offs return without effect. A call handed over while the release is running, though, can be left waiting on an event the GUI thread never processes, so a worker can hang after the event loop has ended. I want every caller to return after the release, whether its call was queued before or during it, without the GUI thread's help. Each thread's calls should stay in order: once one has been dropped, no later one may run.

Today callers push their GuiHandOff onto the lock-free gQueue and wake the GUI thread with a pooled event. RunQueuedCalls on the GUI thread takes the whole list, reverses it, and runs each call, or drops it once gReleased is set. The caller sleeps on the state of its own record. A caller that pushes while the release is running, after the last drain, probably depends on the GUI thread running one more event, and at shutdown it never does. A second problem is how the caller is let go: it is notified through its own record's state. The waiter can see CallDone, return, and take the record away with its stack before the notify touches that memory.

I am replacing gReleased with a gClosed word whose kReleased and kNoGuiThread bits say why queued calls are not run, and which holds neither while a GUI thread runs them. Whoever finds the queue closed takes the calls with TakeQueuedCalls and drops them in order, so a late caller can drain its own call instead of waiting. LetGo reads everything it needs from the record first, publishes the state, then bumps only the caller's per-thread wake word. These words are never freed. When a thread ends, its word goes on a free list for a later thread, which treats a late bump as a spurious wake and checks its call again. This means GuiHandOff gains a waker field, and FinishOnGuiThread must run on the thread that started the call. gWaking counts callers between pushing and posting the wake-up so the event loop is not torn down under them. CloseGuiCalls still needs a look for that. The pooled event and QPointer go away, so I am rewording the comment in the existing test.

The new test runs 4 threads handing over batches of 64 calls, for 200 rounds. It processes events until at least 2·kThreads batches are done, then calls ReleaseGuiCallers and processes no more events. It waits up to 10000 one-millisecond sleeps for every thread to finish. It also checks that each call's return value matches whether it ran, and that nothing runs after a drop.